The about-banner test has two single-line `if` statements whose body is a bare `EXPECT_EQ`. Because the assertion macro expands into its own control flow, these are easy to misread and can draw warnings from stricter compilers or linters. I'd like both guarded assertions braced so the test reads plainly and builds cleanly, with no change in what it checks.

In the test `AboutBanner.FollowsTheDialogsDpiAndItsCopyGoesWithTheDialog`, two assertions sit as unbraced bodies of `if` statements. One checks that `opened` is freed when `dialogDpi` is not `kDefaultDpi`. The other checks that the previously shown copy `before` is freed, and streams a message onto the assertion. `EXPECT_EQ` probably expands into an if/else or switch construct. An unbraced `if` around it is the classic dangling-else shape that some compilers or style checks flag, and the message streaming makes it harder to see which statement the condition governs.

The fix is to put braces around each body and leave the conditions, expected values and messages exactly as they are. I am not restructuring the loop or rewriting these as unconditional assertions, because the guards carry meaning: `before` is null on the first pass, and at the default DPI nothing extra is opened. The test should still pin down the same behaviour as before: at 96 DPI the banner is 424×179, the control frame is sized with `Dpi_Scale`, and each replaced copy is freed.